Several failures in the query path leave clients with unhelpful answers or leave sessions in states the next caller might inherit. When an allocation fails, the client gets the bare text "std::bad_alloc". When a driver reports it ran out of memory (HY001), the client gets either that text or an engine error. After a statement fails, its connection is only dropped for some kinds of error, so a half-finished transaction or a pending cancel can reach another request.

SQLite texts containing only comments, or comments holding semicolons, are misjudged. Deeply nested ODBC escapes can stall the SQLite driver.

PostgreSQL query cursors, pooled-connection sharing by client address, and per-session quoting rules should all be handled correctly.

Today RunQuery hands the query text to the driver as it came, apart from PostgreSQL queries, where it appends a newline so psqlODBC's cursor fetch isn't hidden by a trailing comment. The several-statements check counts statements in the raw text using only the dialect. The SQLite driver runs its own check for several statements and rewrites ODBC escapes. Both of those read comments and empty statements as code, so a comment with a ';' in it can trip them. I want the SQLite driver to get a cleaned text from SQLiteDriverText. The count should run on that text and pass connection.SessionReading(), so that PostgreSQL's standard_conforming_strings and MariaDB's sql_mode decide how backslashes inside quotes read. A text that cleans down to nothing is simply nothing to run, so RunQuery returns nullopt. Before the count, SQLiteEscapesPastBound rejects nested braces the driver would take exponential time to rewrite, using kEscapesPastBoundMotive.

For PostgreSQL queries I am replacing the newline trick with an OdbcPostgreSQLCursor that the companion declares itself. It has to be constructed before the OdbcStatement so that it is destroyed after it, and any transaction it opened is rolled back once the statement is freed. The statement runs OdbcPostgreSQLCursor::Text(query), then ToRows moves to the rows, and Finish is called both on the no-row path and after the row is read. Building the cursor means hoisting the driver timeout computation out of the watchdog block, since the cursor exists before the statement. The watch itself still has to be made after the statement. The driver timeout stays the same: the watchdog's timeout rounded up to seconds plus kDriverTimeoutMargin, or zero when there is no timeout.

On errors, currently only EStatementStopped and connection-failure OdbcErrors discard the pooled connection. Any failure can leave a session in an unknown state: an aborted transaction, a cancel still on its way to the server, or a driver short of memory. So every OdbcError now discards, and a catch-all that discards and rethrows covers everything else. A separate EStatementStopped branch is no longer needed. Discarding on engine errors does cost a reconnect after a routine SQL mistake. I accept that in exchange for never pooling a session in a state the connection cannot tell.

For memory I check e.State() against "HY001". In that case I log kOutOfMemoryMotive with the driver text, put the text into *diagnostic, and answer with the motive rather than the engine-error class. That check comes before the IsEngineError test, so HY001 is answered the same way whether or not the driver calls it an engine error. A plain std::bad_alloc anywhere goes through MotiveOf, which dynamic_casts and substitutes kOutOfMemoryMotive. The three places that used e.what() (DoTestConnection, QueryLPR, DoQueryLPR) use MotiveOf instead. I'm not restricting that to SQLite, because the ceiling hits any driver that builds a result whole.

QueryLPR and DoQueryLPR gain a peer parameter that defaults to empty in the header. It is passed to definition->Acquire so connections can be shared by client address. The callers that know the address still need updating to pass it.

Tests should cover several cases. A SQLite text of only comments and ';' should answer not-found, and one with a ';' inside a comment should run. Nested escapes past the bound should be refused before the driver sees them. On PostgreSQL, a query ending in a -- comment should still return its row, and no transaction should linger. An HY001 and a std::bad_alloc should both answer with kOutOfMemoryMotive and discard the connection. An engine error should also discard the connection.